The CLI's `--help` output does not say where it looks for its settings file, so users cannot tell where to put `tarnquil.ini`. Help should list the search locations, both `$XDG_CONFIG_HOME/tarnquill/tarnquil.ini` and the default `~/.config/tarnquill/tarnquil.ini`.

The help test runs `--help` and checks that exit status is 0, that stderr is empty, and that stdout contains a fixed set of fragments: usage line, commands, exit status section, and the sim options like `fault=NAME` and `flash=FILE`. Nothing about the settings file is printed or checked, so a user reading help has no hint where configuration is read from. The help text itself (probably in the CLI's usage printer) needs a short section naming the settings file's places.

I want the test to pin both spellings literally: the `$XDG_CONFIG_HOME` form and the `~/.config` fallback, since the second is what most users will actually have. Checking literal paths rather than expanded ones keeps the test independent of the environment the process runs in. I'll keep the existing fragments and just extend the loop, with a short comment explaining why the paths are listed.